Four places in the hum eraser's vectorised paths each declare the same GCC vector types, the same unaligned-load helper and the same sign-clearing mask. These are scoreLanes, slideTerms, pairSums and freshSum. They are declared inside each function, so the copies can drift apart, and every new vectorised routine would need yet another copy. I want one shared definition at file scope that all four use. Every result must stay bit-for-bit the same, because sums are compared against each other and against scalar fallbacks, and any change in summation order or lane layout would show up.

Right now each of the four routines opens its GCC-only block by declaring Float4 and Int4 as 16-byte vector types, a lambda that memcpys four floats into a Float4, and an Int4 constant holding 0x7fffffff in every lane. That constant clears the sign bit of each lane and gives an absolute value without a branch. In freshSum and scoreLanes these sit under `#if defined(__GNUC__)`. In slideTerms they sit inside such a guard too. pairSums declares them at the top of the function with no guard of its own within the lines I'm touching, so it is probably compiled only under GCC already. The four copies are equivalent, which is the whole problem. Nothing is wrong today, but everything is written four times.

I'll move the two type aliases, the load helper and the mask into an anonymous namespace near the top of the file, guarded by `__GNUC__` so non-GCC builds see nothing new. The loader becomes a small inline function taking a const float pointer. I'll keep the memcpy because the pointers are not guaranteed to be 16-byte aligned, and memcpy is the well-defined way to do an unaligned load. Compilers turn it into a single movups. The mask becomes a constexpr Int4, which GCC accepts for vector initialisers. I'll give both new names, load4 and magnitudeBits. Bare `load` and `magnitude` at namespace scope are easy to collide with or shadow, and the new names say what they hold.

I considered adding static members or private helpers to HumEraser. But slideTerms and pairSums look like free functions, not members, so a class-level helper wouldn't reach them without friendship or extra qualification. An anonymous namespace in the translation unit keeps the helpers internal and visible to all four. A shared header would expose GCC vector extensions to other files for no gain.

Behaviour must not move. Each lane still accumulates its own terms in the same order, and the mask and the loads are the same operations, so the float sums come out bit-identical. I'll write a comment saying that lane-wise ordering matters, since later edits could be tempted to reshuffle it. freshSum keeps its two accumulators, and the comment on why there are two stays with them. The comparisons `kv < counts[g]` and `(Float4) a < limit` still yield Int4 masks, so they combine with magnitudeBits exactly as before. I have to make sure no function keeps a local alias that would shadow the file-scope one. It would compile either way, but leftovers would defeat the point, so I'll remove every local copy.

The file includes cstring already, so memcpy is available at the new location. The anonymous namespace has to come before the HumEraser constructor so that all later definitions see it. Since pairSums uses the names without its own guard, I should check that it is only compiled under GCC. Otherwise a non-GCC build would now fail on a missing Float4 rather than on a local one. Both failures are compile errors, so nothing changes there, but it's worth a look.

For tests, the existing ones that compare the vector paths against scalar references should be enough. What they must pin down is exact equality of scoreLanes sums, slideTerms counts, pairSums results and freshSum outputs against the scalar path or stored values, on inputs with unaligned starting offsets and lengths that are not multiples of eight. That covers both the unaligned loads and the scalar tail loops.